Today the settings file can only be written by saving every persisted field of one AppSettings. The careful handling behind that save is not available to anything else: it keeps keys that others put in the file, leaves a file that exists but cannot be read untouched and reports it, creates a missing folder, and writes atomically. Other features need to read the file as a document, or change only their own keys, with the same guarantees, without writing out every setting. Saving settings must behave as it does now.

Right now SaveSettings does everything in one body. It rejects an empty ProfilePath with kNoSettingsFile and then zeroes ImageNum when SaveNum is 0. Next it resolves WriteTarget(path). If that target exists, it reads it with ReadWholeFile, capped at kMaxSettingsBytes, and parses it through DecodeUserText into an IniDocument, and a read failure becomes a SaveError. It then sets every saved SettingRow, creates the parent folder and calls WriteFileAtomically. The merge-and-write part has nothing to do with AppSettings, but no other code can reach it.

I'll split it into two parts. The first reads the file into a Result<IniDocument>, giving an empty document when there is no file and passing the read error through unchanged. The second takes a path and a std::function that edits the document. It does the empty-path check and the read, maps a read failure to SaveError, runs the edit, and then does the folder creation and atomic write as now. SaveSettings keeps the SaveNum rule and passes a lambda that sets the saved rows. I could have made callers read, edit and write for themselves, but each would then repeat the folder creation, the atomic write and the rule about not replacing unreadable files, and they would drift apart. A callback keeps those rules in one place. The header has to include functional and ini_document.h and document both entry points.

One ordering shifts. ImageNum is now zeroed before the path is checked, so with an empty ProfilePath the value changes even though nothing is saved. I need to check whether any caller depends on ImageNum staying as it was in that case. Tests should cover these cases: a missing file reads as an empty document; an existing but unreadable file is neither overwritten nor hidden; keys outside an edit survive it; a missing folder is created; an empty path returns the kNoSettingsFile error; and SaveSettings writes the same file as before.